The thin SVD wrapper around LAPACK's zgesdd and zgesvd needs the LAPACK library as a dependency that must be present at link time. Instead, the library should be opened at run time. When it cannot be found, the call should return false rather than stopping the program from loading or running.

Today LapackThinSvd calls LAPACK's divide-and-conquer zgesdd and falls back to the QR-iteration zgesvd when that does not converge. It returns false only when neither converges or the matrix holds a value that is not a number. The header implies the routines are always available, which probably means a direct link dependency. I want the library opened lazily by the first call, with failure to open treated like non-convergence: return false and leave u, s and vt unspecified. That keeps the existing bool contract and avoids a new error channel or exception. The header comment has to mention this third failure cause. It should also still say that the work arrays are kept per thread, so repeated calls of one shape allocate nothing.

The loading code lives in the implementation file. The first-call opening probably needs to be thread-safe, since callers already rely on per-thread work arrays, and a failed open should be remembered rather than retried on every call. The two separate routine wrappers described after this declaration claim the same outputs and result, so they probably need the same false-on-missing-library behaviour. A test should pin down that an ordinary matrix still yields descending singular values with u r×k and vt k×c. Ideally it should also show that an unavailable library produces false, if the library path can be overridden.